The phaser band test reaches straight into the crossover's band buffers. This ties the test to the crossover's internal fields, and it breaks as soon as those fields are made private. The test should read each band's output through read-only access instead, so the crossover's state can be encapsulated without the tests losing what they check.

Today ThePhaserVisiblyChangesOnlyTheMiddleBand indexes a.bufferLP[c], bufferHP[c] and b.bufferBP[c] directly on BandSplitFilter3. Those fields sit under public, and I am about to move them, along with the gains, cutoffs, samplerate and the lpf/hpf filters, behind private. Once that happens this test no longer compiles. The crossover is getting const accessors bandLP, bandBP and bandHP that take a channel and return a const float pointer. A const pointer is all this test needs: it compares low and high bands sample for sample between the phased and plain kernels, and it passes the middle band to rms. Giving the test a friend declaration would also work, but that keeps the test tied to field names, so I use the accessors.

The assertions themselves stay as they are. The low and high bands must still be exactly equal over kPiece frames. The middle band's RMS must exceed 0.01, and the difference RMS must exceed 0.2 times that. The kernel tests that read fCutoff1, fSamplerate, the lpf/hpf cutoffs and the buffers need the same switch to accessors. So does the split loop's use of the SVFilter4Pole1 stage state, which now goes through bandState and lowState.